Appending to an existing WAV file goes wrong when the "data" chunk is not the last thing in the file. With a LIST of tags after the audio, the append adds to the data size, so the tags get counted as audio. Such files should be refused for appending, and a cut-short file should still be accepted.

Today ScanWaveHeader sets TypeFound as soon as it finds the "data" chunk, whatever follows it. Appending always writes at the end of the file. So with a trailing chunk, new samples land after it, and the data size that gets patched in grows to cover the chunk's bytes. My fix is to set TypeFound only when DataStart plus DataSize reaches at least fileLength. I test against the file length rather than trying to move or rewrite the trailing chunk, because the append path only ever writes at the end. Using greater-or-equal keeps a cut file acceptable: its declared size runs past the end, and that is already mended.

One edge case is an odd-sized data chunk followed by its pad byte. That one byte already puts the end of the audio before the end of the file, so it is refused too. That is right, because appending after the pad would leave a stray byte inside the audio. I also want to extend the comment on ScanWaveHeader in the header file.

For tests, appendRefused_data needs two new rows expecting notWav. The first is a PCM file with a small LIST/INFO chunk after the data. The second is an 8-bit mono file with 401 data bytes plus a pad byte.